The one-shot command mode sends its codes and prints the replies, but unlike the panel and the PJLink bridge it cannot record the line traffic to a file. When a projector answers oddly from a script, there is nothing to look at afterwards. When a log path is given, the one-shot run should log the session from port open to close. A log file that cannot be written should be reported without stopping the run.

Today OneShot builds its SerialComm and a LineClient over it, sends every code once the port opens, prints each reply, and calls QCoreApplication::exit once the last one is printed. It never closes the port itself. The panel and the bridge now share a traffic hook that listens to the port's signals and to the client's ended signal, so I reuse it here instead of writing a logger inside OneShot. It stays optional: a unique_ptr that is only created when job.logPath is not empty. It watches m_client, sends failures to say, and then opens the file. It is built from &m_port, which is declared earlier, so the port already exists. I declare it before m_client on purpose. Its connections to the port are then made before the client's, so a loss is logged as LOST before the NO REPLY entries for the requests that the loss ends.

I also close the port explicitly before exiting. That way the session ends with a CLOSE line written while the hook is still alive, and the file does not just stop. Tests should check four things. First, a run with a log writes OPEN, the traffic, the reply lines and CLOSE, in that order. Second, an unwritable path is reported once while the codes are still sent and printed. Third, an empty path creates no file. Fourth, a lost line logs LOST before NO REPLY.